When a group save is cut short after the drawing file has been written but before the group file, an item can lose the drawing page saved with it. On the next open the editor names that item as out of date and shows it without a drawing, even though the right page existed just before the save. Any interruption between writing the two files should leave every item able to find its saved page, and the next open should say nothing. Restoring an item's page should find it as well.

Today the drawing save removes the backup right after the drawing file is written, whether or not the write succeeded. PairItemPages only searches the current drawing's pages by each item's PageCheck, and any item whose check matches no page is reported as out of date. So if the process dies after the new drawing lands and before the group file does, the group file still holds the old checks. The old pages those checks match are gone along with the backup.

I will keep the backup (the old pages) after a good drawing write and delete it only once the group file has landed, or once the drawing has been put back. The header documents this ordering, and RemoveDrawingBackup becomes noexcept because it now runs inside unwind handlers. PairItemPages gets an optional drawing path. When an item's check matches no page, it reads the backup beside that drawing once, lazily, and takes the matching page from there. The header marks the path as optional, so existing callers that pass only items and pages behave as before. I could instead regenerate the missing drawings, but the backup already holds exactly the bytes the group file refers to.

A few edge cases need care. The wanted page may lie beyond the current page count, so the pages have to grow, fill the gap with new pages, and raise page 1's pageCount. A missing, empty or unreadable backup yields no pages, and the item stays out of date. The callers that need the drawing path are SaveItemDrawing and LoadDrawing; RestoreGroupDrawingPage has its own backup lookup. Also, SaveItemDrawing must read the page count after pairing, not before. The kill-at-random test should expect that no items are stale and no message boxes appear after item saves.